Appending a reverse link has two APIs today: a staged one for layer 0 and a plain push for upper layers. Callers must branch on the layer. One append path for every layer is wanted. Layer 0 must keep hiding the new link from concurrent readers until any shrink has run.

Right now link_reverse branches on the layer. On layer 0 it calls stage_link0, publishes the count if the list fits cap, and otherwise goes on to shrink. On upper layers it calls push_link and then re-reads the list through links() to get the span. link_reverse_memo uses the layer-0 pair directly. The memo and split invalidation is copied across set_links, push_link and stage_link0. I'll fold these into one stage_link(id, layer, v) that returns the longer span, plus publish_links(id, layer, count). publish_links only stores the count on layer 0, because upper lists take the link at once. The invalidation moves into a private forget_derived0. After that link_reverse has one path, and split is still read before staging, since staging marks it unknown.

The layer-0 visibility rule must not change. Readers must never see a full list holding the new link if a shrink cuts it back. The header comment and the ParallelBuild comment that name stage_link0 need updating. Once push_link is gone, any remaining callers elsewhere probably need a look. A test should check several things. An upper-layer append is visible right after staging. A layer-0 append is hidden until publish. An over-cap append on either layer still shrinks to cap.